When a dongle restarts after a firmware download and comes back under its old port name on a new device node, the result should depend on what else is plugged in. If it is alone, it should simply be reopened. If a spare dongle of its kind is answering too, nothing tells the two apart without serial numbers, so the user should be offered both in a box. Today only the spare case is covered, and the places that decide whether two port names are one device do not all follow the same rule. They should all agree.

The toolbar test for a dongle whose port returns on a new node covers only one situation. That is the case where a spare of its kind answers from the restart on. There the expected outcome is a box naming both the old port and the spare, telling the user to choose in "Select BLE Dongle Target". Both dongles are asked what they are, and they only ever see "00@00". Nothing pins down what happens when the old name comes back and no spare is there. That is the common case, and it should end with the port reopened as though nothing had happened.

The underlying question is whether two port names are the same device. Today several places answer it by comparing `Platform::SerialPort::devicePath` results, or absolute file paths, each in its own way. The select-dongle dialog does this in `ownPort` and `on_SerialPortRemoved`, and the serial-number lookup does it in `serialNumberOf`. A link renamed to point at a new pseudo-terminal makes these comparisons disagree with what the download's reconnect should conclude. So I want one rule that the cut, the port box, the probe and the reconnect all share. It answers Same, Other or Unknown, and it uses serial numbers when they are known. Two names for one node, or one name with no serial contradiction, count as Same. Differing serials count as Other. Two nodes with nothing to tell them apart count as Unknown. I'd rather route every caller through that one function than patch the reconnect alone. A separate comparison there would drift from the one the port box uses, and the cut tests would then disagree with the toolbar tests.

With that rule, the reconnect after a download behaves differently depending on company. Alone, the old name is the only candidate and the dongle is reopened. Beside a spare, the spare is Unknown relative to the returning node, so both are offered. The dongle tab's cut test needs its "restarted, back under its name" row updated to match. That scenario has a spare answering as Bravo's did, so it now expects the "answers on %1 again" box and a port choice instead of a reopened link. Its closing checks change too: Bravo's link stays closed, its select-dongle button is enabled, and the returning device only saw "00@00" probes.

For the toolbar test, I'll turn it into a data-driven test with a `spare` column and two rows, "alone" and "beside a spare of its kind". The spare's port is listed in `VANTORA_EXTRA_PORTS` and announced only when the row asks for it. After the restart the list is empty in the alone case. When the old name comes back, it is prepended to whatever is listed. I'm renaming the local `SimulatedDongle` to `other` so it doesn't clash with the fetched flag.

An edge case is the timing. The old name must return after the first look, which in the alone case found nothing. The existing wait for "(attempt 1 of" or the end of the download still serves both rows. The check that no "came back on" line is logged should run in both rows, right after the download ends, and not only after the box.

In the alone row, after the download ends, the test should verify several things. The link is open and `portName()` is the old link name. The returning dongle receives "00@01", so it was actually talked to and not merely probed. The heartbeat is running. No box appeared. The spare row keeps its existing assertions: one box with the exact text naming the old port and the spare, and both dongles probed only with "00@00".